Several source and test files no longer match the project's formatting style. Trailing comments are aligned by hand and have drifted, short function bodies are wrapped across several lines, and long wrapped calls and tables are laid out inconsistently. Running the project's formatter over these files rewrites them, so any later behavioural edit also carries unrelated whitespace churn and is harder to review. The code should be brought in line with the configured style everywhere, with no change in behaviour, so the formatter leaves the tree untouched.

The code is correct but laid out by hand. In this test file, the `RegistryActionTest.ByOperationType` case table packs pairs onto lines of uneven length. Trailing comments in the `IsDriveRemoteFromTheDirectoryPart` table sit at a column padded beyond what the formatter would pick. In `OperationClassSteersTheFieldRead`, a chain of `Set` calls is split over two long lines at arbitrary points. Other files show the same drift: one-line bodies such as `Pack`, `EncodedSize`, `MatchNumber` and `TestEvent::SetValue` are wrapped over three lines, and comment columns in structs and constant blocks are either over-padded or out of line with their neighbours. The likely cause is that these files were edited without running the formatter afterwards.

I am running the configured formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again. Changing the style configuration to accept the current layout would not work, because the files disagree with each other and no single setting could fit them all. The formatter has a few effects worth checking. It aligns brace-initialiser elements into columns, so the pair table becomes a grid. It aligns trailing comments only across runs of consecutive commented lines, so a lone comment such as the one after `kTraceGuest` moves back next to its code. It breaks a chain that is too long for one line into one call per line. It joins a short function body onto its signature when the result fits, and it re-aligns continuation parameters such as `count` in `RegisterFieldList`.

Nothing else should change. No identifiers, values, comment text or control flow are touched, only whitespace and line breaks. I want to confirm that the chained `Set` calls still build the same event, which they do because only the line breaks move. I also want to confirm that every case table keeps the same entries in the same order, because a loop walks each table and its order shows up in failure messages.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is intact. The check that matters is that running the formatter a second time leaves every file exactly as it is. If the project has a formatting check, it probably should now report clean, and that is worth a look before merging.